The perspective span walker costs too much per row. Each row's tail step goes through extended-precision multiplication even when the values are small. The texel offsets for each block of pixels are also worked out one pixel at a time. Rendering is a hot path, so both should get faster on x86 builds that have SSE2. Every pixel must stay bit-identical: same tail steps, same texel offsets, same 32-bit wraparound, same pixel order. Builds without SSE2 must keep working and produce the same output.

Today TailStep turns the signed difference end − start into a long double, multiplies it by the float reciprocal, rounds the product once to float and then to the nearest integer. The wide type is there so that the product is exact before that single rounding. On x86 the wide type means x87 code, and most calls don't need that width. In WalkRow, each block of N pixels steps pu and pv by su and sv and calls TexelOffset once per pixel inside the loop that also calls pixel(k, …). That is a serial chain of adds and masks that does not vectorise by itself.

For TailStep, the exactness argument is all that matters. A float carries 24 significant bits. A difference whose magnitude is at most 2^29 needs at most 29 significant bits. Their product therefore fits within the 53 bits of a double, so the double product is exact. Rounding it to float gives the same value as rounding the exact long double product. The range test can be one unsigned compare: add 2^29 to the difference as uint32_t and check that it is below 2^30. That accepts exactly −2^29 up to 2^29 − 1 and lets wrapped large values fail the test. Anything outside that range keeps the long double path, so the extreme cases behave exactly as they do now. I prefer this to dropping long double entirely, because a 31-bit difference times a 24-bit mantissa could exceed 53 bits and round twice.

For the offsets, I move the per-block computation into a helper templated on N that fills a small array. WalkRow then calls pixel(k + n, offsets[n]) in the same order and advances k by N. With SSE2, four lanes start at u + 0x80 and v + 0x80 plus 0, su, 2su and 3su. Each lane builds (pv & 0xFF00) | ((pu >> 8) & 0xFF), and all four lanes step by 4su and 4sv. Integer adds wrap mod 2^32 just as the scalar uint32_t adds do, so adding the 0x80 bias up front is equivalent to adding it per pixel. I still need to check that this lane formula matches TexelOffset exactly. If it doesn't, the SIMD path diverges silently.

Short blocks don't repay the setup, so below 16 pixels the helper keeps the scalar loop. Without SSE2 it is the scalar loop entirely. The vector loop writes four entries at a time, so it assumes N is a multiple of 4. That needs confirming for every N that WalkRow instantiates, otherwise it would write past the array.

Nothing outside this file should need changing for this part. The emmintrin include is guarded by __SSE2__ so other targets still build. Other SSE2 work in the project follows the same guard pattern, which makes this consistent.

A test should compare TailStep against a long double reference across the boundary: −2^29, −2^29 − 1, 2^29 − 1, 2^29, values near ±2^31, and reciprocals that make the product round at a half. It should also compare the offset helper against the scalar TexelOffset walk for N below and at or above 16. That comparison should use negative and large steps and u, v near 2^32 so the wraparound gets exercised. Finally, a full span render should match the previous output byte for byte.